The web server for the stats store is hard to use beyond its static chart grid. Its JSON table gives only local seconds, which callers must convert to UTC themselves. It always returns all 4096 rows and never exposes the parts that stacked charts add up. The page shows the newest minute with no time zone, says nothing when the data is old, and has no way to read one field's numbers. Downloads all arrive under generic names. I want UTC and local times plus the zone offset in JSON, and an optional row count `n`. I want the stacked parts, a `/view` page that pages through one field's rows newest first, and download names that say what the file holds.

Today `/table?...&format=json` gives `fields`, `range`, `step`, a `timestamps` array and `values`. The test checks those timestamps string for string against statsdump's first column, so they are the store's local seconds. Every request returns 4096 rows. The page's Content-Security-Policy has no `script-src` at all, and the test asserts that the body contains no `<script`. It also checks that "2024-03-05 13:00" appears somewhere, with no zone next to it.

In JSON, `timestamps` becomes UTC seconds and `local_timestamps` keeps the old values, so the existing comparison moves to `local_timestamps`. For ranges 0 to 2 I add a per-row check that UTC is exactly 3600 below local, since the demo sits in Warsaw winter time, and I pin `utc_offset` to 3600. Range 3 is left out of that per-row check. Instead I pin its newest UTC slot to `kNewestUtc` minus 13 hours, probably because a day slot starts at local midnight. The handler trims trailing fraction zeros through `json_number`, and the values are still compared with `same_value`, so that trimming should not cause mismatches.

The `series` object carries only the combined charts among the requested fields: `hddcnt` with three parts and `space` with two. The property that matters is that the parts add up to the table's value. Per row, a sum exists exactly when the total is a number, and otherwise the total must be null. The sum must match the total within a relative 1e-6. Every part array must be `n` long. The `n` parameter keeps only the newest rows, so the test indexes statsdump's rows from `4096 - n`. I run four cases: range 0 and range 3 with all rows, range 1 with 700 rows, and range 0 with one row, which is the smallest edge. `n` is rejected in three cases: without `format=json`, at 0, and at 4097. Each rejection must be a one-line answer that names `n`, like the other bad requests.

The page now loads its own script and style sheet, so the CSP must contain `script-src 'self';` and must not contain the word "unsafe". Both `/statsweb.js` and `/statsweb.css` must be named in the page and served with real content. The script needs its JavaScript content type, and the style sheet must contain the stacked-legend gradient rule. The newest minute now appears followed by a zone span reading "CET, UTC+01:00". The demo data is years old, so the stale notice "data is old" must be present. The age and staleness texts themselves belong in the page unit tests.

`/view?f=...` shows one field's table, newest first. The rows must equal statsdump `-d -H` output read from the bottom. A page holds 240 rows, and 4096 rows make 17 full pages plus 16 rows. So the default page, `p=1`, and `p=17` pin the boundaries, and `p=99` must clamp to the last page rather than fail. Each view page carries exactly one chart image and the same script policy. A missing `f`, an unknown field, `r=4` and `p=-1` must be rejected by name. HEAD must work for `/view` and for the script, and `/favicon.ico` answers 204 so browsers stop logging errors.

For downloads, Content-Disposition joins the field names with underscores and adds `-r<range>`. The extension is `.csv` when the separator is a comma and `.tsv` otherwise. `f=*` is named "table", and JSON is served inline. Answers come from a cache, so I request each target twice to be sure the kept answer carries the same header.